The command-line tool can only print its help; there is no way to move questions in or out of a bank without opening the application. Users want to export a bank's questions to a file in CSV, Moodle XML or GIFT, and to import such a file into a bank, with the format detected from the content. They also want an option to replace existing questions with the same domain and number. This makes scripted or batch exchanges with other tools possible. The result should be reported through the documented return codes.

Right now the command table in `commands()` has only `--help`. The `help` function prints each entry's name, argument summary and description, followed by a line describing the return codes: 0 success, 1 elements refused, 2 file or argument error. Adding export and import means adding two entries, `--exporter` taking FORMAT BANQUE FICHIER and `--importer` taking FICHIER BANQUE with an optional `--remplacer`. Their descriptions must explain the accepted formats and the replace behaviour, because `--help` is the only documentation users see. The import description is long, so I continue it onto a second indented line so that `--remplacer` can be described on its own.

I do not want the argument parsing, the bank lookup or the serializers in this file. It should stay a thin dispatcher. Each handler therefore only builds `QTextStream`s over stdout and stderr and passes everything to `Exchange::exportCommand` / `Exchange::importCommand` in the exchange module. Because the streams are injected, tests can drive those functions with string buffers. The tests should pin down three things. First, a wrong argument count, an unknown format or an unreadable file returns 2. Second, refused questions return 1. Third, `--remplacer` overwrites only questions that match on both domain and number. The exchange header and its implementation still need to be written and added to the build.